A small TIFF can declare a huge frame, with strips or tiles whose decoded size reaches the buffer limit, while holding only a few bytes of data. The reader then zeroes and hands libtiff strip and band buffers sized by the declared dimensions, and libtiff may allocate up to 256 MB at once for the handle. A tiny crafted file therefore costs hundreds of megabytes. When the file's bytes cannot possibly decode to the data a strip, tile or libtiff buffer needs, reading should allocate no more than those bytes can fill. If the file cannot even fill the first row, the frame should be refused with a clear message.

Today `openTiffForReading` caps libtiff's single allocations at a fixed `kMaxSingleAllocation` of 256 MB for every handle. `rowsRefusal` only checks whether a strip or band of tiles exceeds the buffer limit. Nothing compares what the frame declares with what the file actually stores. A file of a few kilobytes that declares a frame near the pixel limit passes those checks. The strip source then allocates and zeroes a full `TIFFVStripSize64` buffer up front, and libtiff is free to allocate its own large buffers.

The missing piece is a bound on decoded size from stored size. For some codings that bound is real. Uncompressed data decodes to at most its own size. PackBits expands at most 64 to 1, from a 2-byte run giving 128 bytes. LZW is bounded by a 4096-byte string per 12-bit code. Deflate is bounded by 258 bytes per match, which I take as 1032 per byte. The CCITT codings can emit a whole row per bit, so their ratio is 8 times the row size. JPEG and the range coders have no useful bound, so a ratio of 0 means unbounded, and those keep the buffer limit alone. I'll put this in a small `TiffDataBound` with `most(stored)`, plus `fill(bytes, stored, rowBytes)`, which cuts a buffer to whole rows because the CCITT decoders only take whole rows. The table of codings also gives me names for the messages.

I could lower the global cap for every handle instead. That would break legitimate large JPEG files. So I'll pass `mostAllocated` through `openTiffForReading`, keep 256 MB as the default `kTiffLargestAllocation`, and expose it in the header. `createRowIterator` then clamps the bound on the whole file's size between a least bound and that largest value. The least bound is 16 MB, enough for libtiff's own tables and a directory of a million strips, so small files don't fail just opening.

I also want early refusal with words rather than a mid-read failure. `rowsRefusal` now falls through to a new `shortDataRefusal` when nothing else refuses. For strips, it reads the first strip's stored bytes through `tiffStoredBytes`, which cuts the byte count at the end of the file and returns 0 for an offset past it. If the bound on those bytes cannot reach `TIFFScanlineSize64`, it refuses. An absent or truncated strip gets the existing strip failure text. Otherwise it gets a `shortDataText` naming the byte count, the coding and the row range. For tiles, I sum across the first band, crediting each tile at most one tile row. A missing tile, or a cut one whose bytes cannot fill a tile row, gets the tile failure text. Because several tiles may point at the same data, I also cap the total by the bound on the whole file size.

Edge cases: a `rowsPerStrip` of 0 or larger than the height is taken as the height. Stored bytes of 0 must fail rather than divide. In `fill`, a `rowBytes` of 0 or less returns the requested size unchanged. The strip source must grow its buffer lazily to the largest strip it reads and track how much is filled, so rows beyond that read as zeros. The RGBA and tile sources need the same treatment and still need a look.

Tests should build small files with each bounded coding that declare frames at the pixel limit. They should run under a capped allocator and show each one is either refused with a message or read, with no single allocation over 64 MB. A short first strip should produce the short-data wording, and a truncated one the strip failure.